The export side of the mining log still speaks only English. The save dialog's title and its file-type filter are fixed English text. So are the progress message shown while trips are written and the refusal given when an export is already running. The rest of the mining log window is being made translatable, so these strings stand out untranslated in any other language. They should all go through the application's translation machinery under the same context as the other mining-log text, so one translation file covers the whole feature.

Today askExportFile builds its QFileDialog with a QStringLiteral title, "Export mining log", and a QStringLiteral filter, "CSV files (*.csv)". TripExport::start returns the literal "an export is still under way" when busy_ is set, and it creates the QProgressDialog with a literal label. TripExport::write replaces that label with "Exporting %1 trips of the mining log..." filled from trips.size(). None of these can be picked up by lupdate or swapped at run time. Meanwhile the window, the table headers, the charts and the context menu are moving to QCoreApplication::translate with the "MiningLog" context. That leaves this file as the gap.

TripExport is not a QObject subclass that I can use tr() from, and askExportFile is a free function. So I'll call QCoreApplication::translate("MiningLog", ...) directly and include QCoreApplication. That keeps every string in the same context the window uses instead of scattering contexts per class. The filter string is a special case. Translators must keep the "(*.csv)" pattern intact, because QFileDialog parses it. A translator comment might help there. The default file name "mining-log.csv" stays a literal on purpose, since it is a file name and not prose. The %1 placeholders keep their arg() calls after translation, so word order can change in other languages. The refusal string is not shown alone: MiningLogWindow embeds it into "The mining log was not exported to %1: %2", which is now translated too. So both pieces need to fit together grammatically in a translation. The refusal from csvTargetRefusal probably needs the same treatment, which is worth a look.

For tests, the English output should stay byte-identical when no translator is installed. That means the busy refusal text and the progress label with the trip count. With a test translator loaded under "MiningLog", the translated text should come through.